Exporting a text map saved under a name with no extension should get the extension the Import dialog lists. If that derived file already exists, it should not be replaced without asking first, the way the blender .obj export already behaves.

Today btn_objClick takes the name from SaveFileName and forces ".obj" with replace_extension. When that changes the name and the resulting file exists, it asks "%s already exists. Replace it?" with Yes and No, defaults to No, and returns unless the answer is Yes. The check is needed because the native save dialog only warned about the name the user typed, not the derived one. The text map export needs the same guard, and its test expects exactly that message text for town.textmap. Copying the block a second time would let the two drift apart.

So I am moving the check into a shared ConfirmDerivedFileName that takes the chosen name and the derived name and returns whether to go on. The .obj handler then just returns when it is false. The helper should keep two behaviours. It asks only when the derived name differs from the chosen one. It treats an error_code from exists as "not there." The text map export handler, which probably lives in another file, needs to derive ".textmap" and call the helper.

Tests should check three things. Choosing "town" writes town.textmap and leaves no bare "town" file. Exporting again and answering No shows the exact replace prompt for town.textmap. The .obj export keeps its prompt.